In the races window, when Save turns down a new race (missing data, a wrong release date, a wrong number of days, or a code already in use), the user should be able to fix just the offending box and save again. Today nothing pins that down. The warning and the unchanged race count are checked, but not whether every typed box, the weather included, survives the refusal. Nor is it checked whether the focus lands on the box to mend, or whether clicking back into the code box leaves the other boxes alone. Without that, a single mistake can cost the whole entry.

The existing test in the races window fills in a new race with a code, the release place "Cáceres", a date and a number of days, then clicks Command1. It checks the "Aviso" warning text, that the concurso table still holds 4 rows, and that Frame6 stays visible. It then clicks Command2, probably to abandon the entry, before the next case. It never looks at what is left in the boxes, where the focus goes, or whether the entry can be finished after a refusal. The other windows are being made to keep typed text when a box is entered again, so this window needs the same promise written down.

I'll add the box to mend to each case. Text1 is the mend box for "Faltan Datos" and for the duplicate code 10. fsuelta is the mend box for the impossible 30022026. Text2 is the mend box for the days "x". I'll also type "Sol" into Text13 so the weather box is part of the snapshot. A small helper collects Text1, the Combo2 text, fsuelta, Text2 and Text13. After the refusal the test asserts two things: the focused control is the mend box, and the snapshot is unchanged. Clicking into Text1 again must change nothing either, which guards against the code box's got-focus handling clearing the form.

The last case is the duplicate code, and its date and days are valid. So instead of cancelling it, I skip Command2 for that case alone, detected by comparing the case address with the address of the array's last element. I then type 11 into Text1 and save. The stored row for codigo 11 must read "Cáceres|2|Sol". That proves the kept values are the ones actually written, not just shown.

The window code behind Command1 and the focus handler of Text1 still needs a look. If either clears boxes or leaves the focus elsewhere, it has to change so the test holds. The reformatted date in fsuelta must also compare equal before and after, so any formatting on leave has to be idempotent.